The vector Gauss-Seidel engine only ever packs four lanes into a vector, even on processors with AVX-512, where a 512-bit vector could hold eight. On large grids that leaves much of the machine idle. I want an eight-lane engine that runs only where the processor has AVX-512. It should be chosen by itself on grids big enough to fill its vectors, and it should be something a caller or the benchmark can ask for. The line naming the engine should say how many lanes it used. The tests need to cover it as fully as they cover the four-lane engine.

The tests check the fast sweeps against the plain ones in several ways. They run a table of grid shapes through a table of engines (`motores`), and they run every instruction set the processor has through `em_cada_conjunto`. They check what `escolher_motor` picks, and they check the line the program prints on standard error when `CALOR2D_MOTOR` is set. Today all of this assumes four lanes. The shapes in `formas` are picked around remainders by 4 and around the 6 + 6 positions where a lane of a four-wide vector falls on ring volumes or padding. The heights sit around spans of eight rows.

With eight lanes in a 512-bit vector, the edge cases move. A top quad can now hold up to eight real rows, so real-row counts need to cover every remainder by 8. Widths need to sit on either side of 14 + 14 positions, and heights on either side of sixteen rows. I'll keep the existing shapes and add a few in the high twenties and low thirties, such as 29 x 31, 28 x 34 and 30 x 17, so those boundaries are crossed without making the tests slow.

For the engines, `MotorRapido` gains a lane count that defaults to four. Eight lanes only means something with AVX-512, and the library probably falls back to four elsewhere. So I won't treat eight lanes as a fourth instruction set. The engine table gets a second block of avx512 engines with eight lanes, mirroring the four-lane spread of threads, sweeps in flight, block sizes and tile widths. `em_cada_conjunto` keeps its loop over sets and then appends one eight-lane copy when the processor really has AVX-512. `nome` has to print the lane count, or a failure would not say which engine broke.

For `EscolhaDoMotor`, each case gets the lanes expected on an AVX-512 machine, and the check compares against four on any other machine. The rule I'm pinning down is eight lanes from 64 columns and 32 rows up, so the cases straddle both bounds: 64 x 512 gets eight, 63 x 512 gets four, and 512 x 31 gets four. The test passes N1 + 2 and N2 + 2, so the bound is presumably on the interior counts. I should check that against how `escolher_motor` derives them. Cases where the plain sweep wins still carry a lanes value, but it is only read when the engine is chosen.

The printed line is the trickiest part, because eight lanes change the groups as well as the suffix. On 256 x 128 with eight lanes, tiles of 64 are used even on one thread. On 512 x 256 it becomes sixteen sweeps in flight on tiles of 32 instead of twelve on tiles of 64. I'll turn `linha_do_motor` into a function that takes the four-lane sweeps in flight and tile width, plus an optional eight-lane pair. It uses the eight-lane pair only when one is given and the processor has AVX-512, and it ends with ", 4 lanes" or ", 8 lanes". The base-set override of three in flight stays as it is. The 40 x 30 cases pass no eight-lane pair, since they have fewer than 64 columns.

The case with no thread count, which means the process's cores, needs care. With one core, four lanes give one tile, but eight lanes on 256 x 128 still use tiles of 64. So that branch passes both pairs instead of assuming one tile. I'll also update the comments on `formas`, the engine table and `linha_do_motor` to describe the eight-lane counts, and add `<optional>` to the includes.